When a reader stops on an input error, the error block gives the problem and the solution but not the input line that caused it. Users have to hunt through the input file for it. Each reader error block should be followed by the input line number and text where the error was found. This should appear in both the report and the run-message file.

Today, when a reader hits a limit such as a pile with 25 sections, it writes the Problem/Solution block to the messages and to the report, followed in the report by the premature-end line. The text never says which input line held the bad value, so the user cannot trace the error back to the file. The best place to fix this is where the error is raised for every reader. Appending the line there means each block gets it in the same form, and individual readers don't have to repeat the line number in their own message text.

The test for too many sections should pin down the exact output. The messages should be the block followed by "Input line 1: 25". The report should be block, then the input line, then the blank lines, then the premature-end line for 73. The input line goes before the premature-end text, not after it. Other reader tests (LRFD, sections, soil movement) need the same update. Errors that come from a command should also list the allowed commands after the input line. I'll add a shared inputLine helper to the test support so every test builds the expected text the same way.